The line reader hands out pieces of input lines but cannot say which physical line of the input a piece starts on. Callers that want to report where something sits in the input, such as a block check that compares input and written output, have no line number to give. The wanted outcome is that each returned piece carries the number, counted from 1, of the physical line it begins on. Line ends must be counted the way the reader already splits lines: line feeds, lone carriage returns and CR/LF pairs. The count must stay right when a long line spans several pieces and when a line holds a NUL byte.

Today `line_reader_next` reads up to `kLinePieceChars` bytes with fgets and notes the first line end's style. It then lets `split_at_lone_return` cut the piece at a lone carriage return, keeping the rest for later. Nothing counts line ends. I want a running count in the reader, and a `line` field set to that count plus one just before each piece goes out. The counting rule must match the splitting rule: a line feed, a run of carriage returns, or such a run with the line feed right after it, each is one end. A byte-by-byte feed that counts a CR or LF only when the byte before was not a CR does this, and it carries across pieces, so a CR ending one piece and an LF starting the next is one end. The output writer needs the same rule for the bytes it writes, so the feed should be a public function.

Most pieces have no carriage return, so I want a short path for them. fgets stops at the first LF, so only the last byte can end the line. It counts unless the piece is a lone LF following a CR.

The hard case is a NUL byte. The caller only sees up to the first NUL through strlen, but fgets went on to the LF or filled the buffer. Those bytes, including any CRs or the LF, are never returned, so their line ends would be lost. When the text is shorter than a full piece, does not end in LF, and the stream is not at EOF, I scan the buffer past the NUL up to the first LF or the full piece and count those ends apart. They belong after every visible byte of that read. A lone-return split may return the read in several pieces, so I add the hidden count only with the read's last piece, when `has_rest` is false, and set the carried last byte to the hidden one.

The positional initializer in `line_reader_start` would grow unwieldy with the new fields, so I switch to value-initialization and set the stream. Tests should pin down line numbers across LF, CRLF, lone CR, CR runs, a CRLF split over a piece boundary, and a long line giving several pieces on one line. They should also cover a NUL followed by CRs before the LF, and a leading byte-order mark.